The benchmark run has two problems. Its checkout measurement seeds its 300 charges with a raw insert into the trans table. A real charge slip is saved through the charge-posting path, so the stay being checked out may not look like one the front desk would produce. Also, the JSON results file and the periods.csv dump are only checked when they are opened. A failed or short write, such as on a full disk, leaves a truncated file and the run still exits 0. Charges should be seeded the way the application saves them. A result file should be written completely or the run should report failure.

Today `checkoutOnce` opens a stay and then loops 300 times, running `conn.exec` with a hand-written `insert into trans` for the voucher number, date, time, registration, room, account and amount. It fails only if the affected-row count is not 1. That skips whatever the charge-slip window does when it saves a slip, so the checkout timing is measured against rows the application never creates itself. The data generator and the terminal workers are moving to `ChargeStore` for the same reason, and the bench should seed charges the same way so all three agree.

So I build a `ChargeStore` on the connection with `end` as its day and fill a `ChargeStore::Charge` for each slip. Its voucher, date, time, stay, room, account and amount are the values the insert used. I call `add` on it. Unlike the generator, a refusal here is not something to tally and move past. The checkout needs every one of those charges, so anything other than `saved()` stops the run with the store's message. I also need to check that `end` is a day the store accepts for dates up to `start.addDays(29)`. If it refuses charges dated before or after its day, the bench will fail from the first charge, and a run is the quickest way to confirm it.

For the output files, the current code opens a `QFile` with truncate, writes, and never looks at the result. The file is truncated before anything is written and is closed by the destructor, so an error during writing or closing is silent. The generator's log now goes through `QSaveFile` with an explicit flush and commit. I want the bench's files to behave the same way: the old file stays in place until the new one is complete, and failure is reported. Rather than repeating open, write and commit at each site, I route both files through `writeWhole`. It takes the path and a callback that writes into a `QIODevice`, and returns false if anything along the way fails. The existing error messages and the return of 1 stay as they are.

Building the JSON document before opening the file keeps the callback trivial. For periods.csv, the `QTextStream` is created inside the callback, so it flushes when the callback returns, before the file is committed. The helper needs to be written, or checked, so that it commits only after the callback is done and treats a short write or a stream error as failure. The text-mode flag the CSV used to pass also needs a look, so that line endings don't change.

One edge case is the dump directory not existing. The message "cannot write into" still covers that. Another is an empty results vector, which writes only the header line, the same as before.

Tests should pin down that a checkout bench still posts all 300 charges and produces a bill proposal. They should also check that pointing `json` or `dump` at an unwritable location makes the run return 1 with the message, and that an existing results file is left intact rather than truncated when the write fails.